While a skinned window is being dragged or resized, the resize handler blocks keyboard shortcuts by watching events for the whole application, not just its own window. Shortcuts in unrelated windows are swallowed for the length of the drag. If a drag ends by an unusual path, such as a release while the window is maximized, that application-wide watching can linger after the drag. The handler should only ever look at its own window's events. Shortcuts must still be held back while a drag of that window is in progress, and nothing else in the application should be affected.

Today a left press on the frame sets buttonDown and calls qApp->installEventFilter(this). endDrag() clears the flag and removes that filter, and it runs on release, on a move with the left button up, and on a release while a popup is active. The ShortcutOverride branch is checked before the o != widget test, so during a drag it accepts and eats the override for any object in the application. That includes focus widgets in other top-level windows. Not every exit runs endDrag(). The release path returns early when widget->isMaximized() or the button is not left, and when skinMaximized() is true the filter returns before any of this. In those cases the global filter can stay installed and keep being consulted on every event in the application.

I want to drop the global install completely and move the o != widget test to the front, so everything outside the window is ignored. The override is sent to the focus widget first, but if that widget leaves it unaccepted it probably propagates up the parent chain like other key events and reaches the window. There the handler can accept it while buttonDown is true. A child that accepts the override itself will consume the key anyway, so its shortcut does not fire either. With no filter to remove, endDrag() has nothing left to do beyond clearing the flag. I plan to set buttonDown = false directly at its three call sites and delete the declaration from the header. This is simpler than adding more endDrag() calls to the early-return paths.

The stuck-buttonDown case when a release arrives while maximized is still there, but its effect is now confined to this window. A test should start a drag and check that a shortcut owned by a focused child does not trigger. It should also check that a shortcut in a second window still triggers during the drag, and that shortcuts work normally after release.